When a relay with kept sessions delivers a queue of messages to the same domain, every message waits a full round trip after the end of the previous message before its envelope goes out. Servers that offer PIPELINING allow the next message's RSET, MAIL, RCPT and DATA to go out right behind the previous message's final ".". We want to do that to cut the wait between messages.

Today SendEnvelope builds the RSET/MAIL/RCPT/DATA group itself, writes it, and reads the replies one by one. SendDataBody writes the lines and the "." and then waits for the reply to the "." alone. So the next envelope can only be written after that reply arrives. I will move the command building into a const EnvelopeCommands, so the relay can produce the next message's group ahead of time. SendDataBody gets an optional AThen that is written with SendCommands(*AThen, false) inside the DataBlock timeout, right after the ".". When AThen is given, reply splitting is turned on while the "." reply is read, so only that reply is consumed, and it is turned off again on both the normal path and the exception path. SendEnvelope gets AAlreadySent. When it is set, it calls NotifySent instead of SendCommands, so OnSendCommand still reports the group, but only at the point where its replies are read.

Edge cases live mostly in the relay. If a prefetched group does not match the next Send (a different sender, recipients or domain), or the pass ends, the session has to be closed without QUIT, so that the half-opened transaction is dropped. Tests should pin down three things: the wire order (the "." followed by the group in one write), the event order, and that the "." reply is read alone so that the session stays in step.